Building a Bytecode-kind CompileError through the generic positioned constructor is unsafe today. Its message dereferences a codec payload that was never set, and it also gets a source line and column that a codec failure doesn't have. It should instead report 0:0 and show the supplied text as the codec error.

Today CompileError::at always computes a line and column from `offset` via Span::line_col and stores `text`/`text2`. message() handles Kind::Bytecode by calling `bytecode_->to_string()` unconditionally. bytecode_ is only populated by the dedicated bytecode() factory. So anyone who calls at(Kind::Bytecode, ...), perhaps through generic code that maps kinds to errors, gets a null dereference when the message is rendered. They also get a bogus position, because a codec failure isn't tied to source.

I don't want to forbid the kind in at(), because the function is generic over Kind. Instead at() skips the position computation for Bytecode, so line/col stay at their defaults. I'm assuming those defaults are 0, which matches the 0:0 the bytecode() factory is described as producing. message() falls back to `text_` when bytecode_ is empty. The header comment on at() needs to say this. Tests should check that at(Kind::Bytecode, src, nonzero offset, "x") yields line/col 0:0 and the message "bytecode: x". They should also check that bytecode()-built errors still render the codec's to_string().